Every time the module appends text to the reply output, the page side builds a brand-new text decoder just to turn those bytes into a string. Replies can arrive often and in small pieces. Reply text should still come through exactly as it does now, without making that throwaway object on every call.

Today js_response_appended copies nothing itself. It hands HEAPU8.subarray(text, text + size) to a freshly constructed TextDecoder, then passes the result to Module.owletHost.responseAppended together with the dropped count. The length-based slice has to stay, because replies may hold any byte, NUL included. The only waste is the per-call construction. I'll create the decoder lazily on first use and keep it on Module as replyDecoder, so one decoder serves every reply. A lazy check inside the EM_JS body keeps the cache next to its only user and needs no separate init hook.

Each decode call is made without the stream option, so the shared decoder carries no state from one reply to the next, and the output should match today's. Two of the Latin1 helpers, Latin1ToUtf8 and Latin1Utf16ToUtf8, are being folded into one template in the same effort. A test should pin down that several successive appends, including ones with NUL and bytes above 0x7F, decode the same as before.